The course-removal and lesson-removal tasks each carry their own copy of the same per-chapter removal step. That step checks for cancellation, removes the movie's files through the engine, then tells the main window on the message thread, and both tasks store their own core and window pointers. The duplication should go so the two tasks behave the same and stay in step when the removal step changes.

Right now RemoveCourseTask derives from ProgressTask and holds core and mainWindow itself. Its run loop builds a SafePointer to the window, and for each chapter it checks threadShouldExit, calls core->removeMovie(movieId, true), then posts chapterFilesRemoved(movieId) through runOnMessageThread, stopping if that fails. RemoveLessonTask keeps the same two pointers, and its header says the same ids-taken-beforehand rule applies, so it very likely repeats that block. Rather than have one task call into the other, I am putting a shared RemovalTask base between ProgressTask and both tasks. It owns the constructor arguments and a removeChapter(movieId) that returns false when the window call cannot be delivered.

The course task then keeps only its lesson-by-lesson progress math, and the loop becomes a cancellation check OR'ed with a failed removeChapter, returning in either case. The includes of Core and MainWindow move into the new base. The title "Removing whole course" is still passed to the base, but the two true flags passed to ProgressTask now become the base's job to keep. A test should show that cancelling mid-course stops before the next removeMovie. It should also show that each removed chapter still notifies the window once, and that a window closed mid-run causes no crash.